The page-read benchmark no longer shows what we need. It reports parse, buffer, scanner and total times, but gives nothing to compare them with, so I cannot tell how much of a read is gumbo's own parse and how much is our work on top of it. It says nothing about memory, and it stops at 10 MiB. Large pages are where memory matters now that parsing has bounds. I want each page size to show the bare parser's time beside ours, our overhead in ms and as a ratio, and that size's own peak memory. I also want a larger page.

Today main builds a countdown page for each of three sizes: 100 KiB, 1 MiB and 10 MiB. It calls readOnce a fixed number of times. readOnce uses HtmlDocument::parse, serializes the body, normalises it into a PageTextBuffer and runs the scanners. The program prints the median of each stage and the total. The totals have nothing to compare against. A 10 MiB row tells me how long a read takes, but not whether that time is mostly gumbo or mostly our own layers.

There is a second problem. HtmlDocument::parse now runs under a default ParseBudget, and if the page goes over it, parse returns a failure page instead of throwing. A large generated page could then quietly time the parse of a tiny error document. So readOnce has to call parseWithin with its own budget. I set maxBytes and maxNodes to std::size_t(-1) and leave the time bounds at their defaults. That keeps the engine's bounds but lifts the memory ones, so the table shows what a big page really costs. If parsed.document is still null, I print a line to stderr and return rather than timing anything. That early return pushes nothing for that run. The median of a possibly empty vector, and the mismatch it leaves with the gumbo column, still need a look, although with memory and nodes unbounded a refusal should be rare.

For the baseline I add bareGumboMs. It calls gumbo_parse_with_options with kGumboDefaultOptions, so it uses plain malloc and not our arena. It sets max_errors to 0 so no error records are built, and it times only the parse, not gumbo_destroy_output. That gives the floor our work is added to. From it the row derives total minus gumbo as the engine's own work, and that difference over gumbo as a percentage. I take both in the same loop, one after the other on the same page, so the two medians face the same cache and allocator conditions.

Peak memory is the awkward part. getrusage(RUSAGE_SELF) gives ru_maxrss, which only ever grows, so within one process every row after the largest would just repeat that peak. I would rather not use a separate allocator hook or read /proc. Instead I fork a child for each size. The child generates its own page, prints its row including ru_maxrss / 1024, and calls _exit(0), and the parent waits. The parent has only printed the header, so the fork carries over little memory. I move Size and the row work into printRow in the anonymous namespace so the child has one thing to call.

Forking with a stdio buffer that holds data would print the header twice. So I call fflush(stdout) after the header, before any fork. The child flushes after its row and uses _exit, which skips the parent's atexit handlers and a second flush. I add a 32 MiB size with three runs, since the bounds matter mainly at large sizes. The header and its separator grow to ten columns, and each row's printf must match them in order and count.

No unit test fits a benchmark. The check is to run it and confirm four rows appear in size order, with no stderr line about a refused page. The gumbo column should stay below the parse column. The peak RSS should rise with page size and not stay flat, which would mean the per-process measurement is not working.